The serial port tests drive their pseudo-terminal through a separate test-only helper, while the simulator already has its own pseudo-terminal pair. Keeping two pieces of code that do the same job means two sets of behaviour to keep right. The serial port tests should run against the simulator's pair, so that one pseudo-terminal is used everywhere. They must still check the same things: bytes written reach the other end, bytes sent back are received, and the line's baud rate follows each settings change at 2400 and at 115200.

The pseudo-terminal tests build a `testsupport::PseudoTerminal` from `support/pseudo_terminal.h`. They use its `ok()`, `write()`, `slave_baud()` and a blocking `read(timeout, count)`. With it, `RoundTripAcrossABaudAndParityChange` opens the port at "2400,e,8,1" and later switches to "115200,o,8,1", checking the baud each time. `DiscardDropsWhatWasReceived` builds the same helper. I want both tests to use `sim::PtyPair` from `sim/pty_pair.h`, so that one pseudo-terminal does the job.

Most of the move is renaming. `ok()` and `write()` carry over. The baud checks become `line_rate()`, still expected to be 2400 and then 115200. The real difference is reading. The pair offers `read_all()`, which returns whatever has arrived so far. It does not wait for a count or take a timeout. The old `read(1000, n)` blocked until n bytes came in or a second passed.

I could add a blocking read to the pair for the tests' sake. I would rather not change a simulator type for one test file. A small file-local helper, `read_peer`, gives the same meaning. It builds on `platform::wait_until`, which this file already uses for the receive side. The predicate appends each `read_all()` to a buffer and stops once the buffer holds at least `expected` bytes. Its default timeout of 1000 ms matches the old calls.

There are edge cases. Output can arrive in pieces, and the 300-byte write at 115200 is the likely one to split, so the helper must keep adding chunks rather than take one read. If the timeout runs out, it returns what it has and ignores the result of `wait_until`. The `EXPECT_EQ` then shows a short or wrong buffer, which is a more useful failure than a bare false. Stopping at `>=` rather than `==` means extra bytes also reach the comparison and fail there. The receive side still waits on its own with `wait_until`, as before. The parity comment still holds, because the parity is checked through `port.settings()`, not through the pseudo-terminal.

Beyond this file, I need to look for other users of `testsupport::PseudoTerminal`. If none are left, the old helper and its build entry can probably go. The test target must also link whatever provides `sim::PtyPair`. After the change, the tests should still pin down the same points. Each written frame, including the 8-byte frame and the 300 bytes of 0x55, must arrive whole at the peer. The line rate must follow each settings change. The port number must stay fixed while the port is open.